Dropping several list files onto the main window is slow because the window is enabled after each file and disabled again for the next. Every such toggle repaints the whole window, list included, once per file. A drop should keep the window disabled for its whole run and enable it only once, after the last file. That should hold even when a file in the middle fails to open. The resulting list and count must stay the same.

Today InputDroppedFiles converts each path in turn. Each conversion probably disables the window through SetMainWindowEnabled(false) and re-enables it with SetMainWindowEnabled(true) when it finishes. A drop of N files therefore gives N disabled/enabled pairs, and each enable repaints everything. Nothing can reach the window between two files, because their error messages are modal, so the only visible effect of the toggling is painting cost. I don't want to restructure every conversion path to skip its own enable. Instead I'll mark the window as dropping for the length of the loop. While that mark is set, a request to enable a disabled window is only recorded as pending. When the loop ends, a scope object clears the mark and applies the pending enable once. Using a destructor means the early `break` on closePending_ still ends the drop cleanly. A later disable clears any pending enable, so state stays consistent.

The test should pin down the observable contract. I'll drop three paths, with a missing file in the middle. I'll watch QEvent::EnabledChange on the window with an event filter and expect exactly two changes: one disable and one final enable. I'll also check that the window ends enabled. The single "ﾌｧｲﾙｵｰﾌﾟﾝ失敗" message must still appear, the list must hold One and Three, and lblItemCnt must read "ﾃﾞｰﾀ総数 ：2". That shows the failing file neither breaks the held state nor loses the good files.